The job's watermark is kept only as an opaque 1784-byte blob. It is never filled when the job starts, so the print path cannot learn the item's placement or other properties. The page jobs need the real watermark item: where to place it, its text and its look. If the store no longer holds the named item, the job should still print the watermark text the settings carry, using the default look.

Today PDEV holds the watermark as std::array<BYTE, WM_ITEM_BYTES>, a raw record of the stored format. At job start, fill_watermark_and_security only sets PDEV_WM_IMAGE or PDEV_WM_TEXT from WMBGEnable. The item is left to be read later, when the watermark file is made. Nothing can read a field such as the position out of a byte array, so Page_GetPageSetting has no way to give PageJob a layout. I want PDEV to hold the typed WMITEM from the watermark store header instead, which means including that header here. The WM_ITEM_BYTES constant then goes away; its leftover comment should probably be removed too. Once this file holds a real item, the enabling code can fill it by name through the store. Page_GetPageSetting can then copy wPosition into WMLayout, along with WMImageSize, which PageJob needs as a new field.

The fallback matters. When WM_ReadWMFromName fails, I log the miss and build the default item for the kind, then copy the settings' watermark string into szString, so the text still prints. An image item keeps its own size by setting wPlacement to 100. The path that skips this under the test harness stays as it is. Anything that still indexes WM as bytes, or uses sizeof on it, needs a look, because a WMITEM may not be 1784 bytes. Tests should pin down several cases: a named item that is present gives its position to the page job; a missing one gives the default item carrying the settings text; and an image item ends up with placement 100.